The screenshot tool always shows its windows in the desktop's language, so pictures for other languages cannot be made without changing the whole session's locale. Some of the pictured text stays in English even when a translation exists. The toast's action buttons, the barcode message and the busy message are written as fixed English. The onboarding page shows a hard-coded "Super+Shift+T" rather than the shortcut as the program would write it for the reader. I want a way to choose the language and formats on the command line, with `--locale CODE`. Every pictured string should then come out translated, so the pictures show what users actually see.

Today the screenshot program starts a QApplication, installs translations through Translations::install(), and draws every window in light and dark. Its only positional argument is FOLDER. The locale comes from the environment, so I can only get German pictures by starting the tool under a German session. I want a `--locale CODE` option on the parser the CommandLine helper already owns. I set QLocale::setDefault from it before Translations::install() runs, so the installed catalogue and the number and date formats follow the chosen locale. The usage string becomes "[--locale CODE] FOLDER".

The value has to be checked. QLocale accepts any string and falls back to the C locale for names it does not know. So I treat language() == QLocale::C as an unknown code and leave through CommandLine::finish with an error that names the bad value. A typo then fails the run instead of quietly producing English pictures. The check has to come after QApplication exists and before translations are installed. The default locale must be in place before anything reads it.

A translated run is only worth having if the pictured strings really go through translation. In the toast scene the action labels "Edit", "Undo" and "Search the web" are plain literals, and so are the barcode title, the busy text and "Cancel". Only "Copied %n word(s)" uses QCoreApplication::translate. I add a small local helper that takes a context, a source and an optional count, so each call reads short. Each string must use the context the real code uses, or the lookup misses. The copied, barcode and toast-action texts belong to AppCoordinator. The busy text, its Escape hint and Cancel belong to CaptureProgress. Those contexts are my reading of where the strings live, so I will check them against the catalogues. The vCard and markup bodies stay literal, since they stand for scanned content and not program text.

The onboarding scene hands OnboardingEnvironment a fixed "Super+Shift+T". The real program writes the shortcut through KeyBindings::description, which uses the localized modifier names, so a German reader would see "Umschalt" and not "Shift". I build a KeyBindings from desktop.defaults, notifications, a NullHotKeyGrabber and a UsKeyboardLayout. Then I describe Key::t with command and shift, and the provider lambda returns that string by capture. A US layout keeps the key cap the same on every machine, and the null grabber keeps the tool from taking real hotkeys.

Around this, other parts of the program are being made locale-aware. The shortcut recorder's width now comes from the widest localized description instead of a fixed 200. The translation popover names languages in the program's locale. Capture errors and dictionary parts of speech go through translate. Those changes are what the localized screenshots will show, so this tool is the natural way to look at them.

To verify, I will run the tool with `--locale de` and look for German text on the toast buttons, the busy panel and the onboarding shortcut. A run with a nonsense code should exit with the "unknown locale" error and not write any pictures. A run without the option should produce the same pictures as before, apart from the shortcut, which now follows the program's own wording.